Trailing comments in this header are spaced inconsistently. One line has three spaces before its comment, and two neighbouring member comments are aligned by hand with a single space. This breaks the project's formatting convention and will show up as noise whenever the formatter is run. The comments should match the standard spacing without any change in behaviour.

The header declares ColorRgbF with three floats and a trailing "each 0..1" comment set off by three spaces. Further down, a class holds the colors and colorBytes pointer members. Their comments are hand-aligned with a single space before "//" on the longer line. The usual convention, and the one a formatter such as clang-format enforces under its Google style, is two spaces before a trailing comment, with consecutive trailing comments aligned as a group. So I reduce the ColorRgbF comment to two spaces. I shift both pointer comments one column right, so the longest line gets two spaces and the pair stays aligned.

This touches whitespace only. No declarations, default values or types change, so there is nothing to test beyond the build still compiling. The check that matters is that running the formatter over the file afterwards produces no further edits. Other headers in the project probably have the same drift and may be worth a look.